The keyword table holds "exception" (an IDL word) for C++ and PHP too, so in those languages it reads as a keyword. Code like std::exception, its constructors, or PHP's Exception class written in lower case then fails to parse as a name. Words a language does not reserve should stay identifiers.

Today AddKeyword skips a row only when no language is set or its mask does not cover the current language. It then marks the symbol as kNodeKeyword with the row's token. "exception" is held for C++ because of the IDL-style exception declaration, and for PHP as well. So every use of it as a name in those languages becomes a keyword token. I could take C++ and PHP out of that row's mask, but the C++ reader can tell the IDL form by its shape. Filtering by what each language really reserves is more general. For C++ I skip any word that IsCppReservedWord rejects. For PHP I skip just "exception", since PHP matches class names without regard to case.

The keyword-table test that expects every row to read as its token needs an exception: "exception" in C++ or PHP must read as kTokIdentifier. A PHP test should check "exception" as a base, a field, a method and a parameter type, with no errors. Type text gets a blank between a reserved word and a following "::", which uses the same reserved-word check.